The output-name check before a cut or split compares resolved paths only. A hard link to the input slips through, and so could an output that reaches the same file as the other output. The job would then write over the very file it is reading. Any name that reaches the input, or that reaches the other output's file, should be refused before anything is written, with the existing messages.

At present CheckOutputNames resolves the input and each output with ResolvedPath and compares the strings. A resolved path follows symlinks and tidies the spelling, but a hard link has a path of its own. So an output named by a hard link of the input passes the check and gets opened for writing over the input. I want to compare by the file on disk: when both names exist, by device and inode, which catches hard links too; otherwise by resolved path, because an output that does not exist yet has no inode. That goes into a SameFile helper next to ResolvedPath. The input check then calls SameFile(output, input) instead of comparing strings.

The duplicate check needs the same treatment. Instead of resolved.contains, I loop over the earlier outputs and call SameFile with outputs[earlier]. The resolved list then only counts how many outputs came before. Tests should refuse a hard link and a symlink of the input, in a cut and in either half of a split, and nothing should be written.